Another command that prints tab-separated lines, a status report across several tables checked against a points table, needs the same cell escaping that dump already uses. Tabs, line breaks and backslashes in text would otherwise break the columns. Today that escaping is private to one file, so the new command cannot use it.

The dump output code keeps its text escaping in an anonymous namespace as appendText. It walks the UTF-8 bytes of a QString and writes a tab, a line break or a backslash as a backslash followed by t, n, r or a second backslash, so a cell cannot split a column or a row. The upcoming status command will print tab-separated lines too. Copying the loop would leave two escapers that could drift apart. A consumer could then parse one command's output and not the other's.

I'll take the function out of the anonymous namespace, keep it in cli, and rename it appendEscaped, since it is about escaping and not about text cells in general. I'll declare it in the shared cli header with the escaping rule stated, which means that header needs QByteArray. appendCell stays file-local and calls the new name in its default branch, so dump's output does not change. A test should pin that a tab, a \n, a \r and a backslash come out as their two-character escapes, and that non-ASCII text passes through as UTF-8.